In the group dialog, the Schedule 4562, activity name, tangible line and tangible location lists give the user no keyboard way to clear an answer once one has been picked. Typed letters can also jump to unrelated items by their first letter. Backspace in these four lists should pick the blank item, so the stored answer becomes empty. Typed keys should reach only the numbered lines. This matters because people tabbing through the form need to undo a choice without reaching for the mouse.

At present the four combo boxes (cmSch4562, cmIndex4562Name, cmTangLine, cmTangLoc) are built with their object name and, on some, a calc binding, change handler or MapList, but no key filter. In keyPressEvent, Backspace belongs to the set of keys the key filter lets pass, and nothing in the combo box treats it as "clear". The box also has no key filter set, so typing runs Qt's default first-letter search. SetKeyFilter already exists and refuses keys outside an accepted set while letting Backspace, Enter and the movement keys through. I can call it on each box with the digits and no upper-casing, so only numbered lines are reachable by typing.

For clearing, I add a public BackspaceSelectsEmpty flag to TQoComboBox, off by default so other boxes keep their current behaviour. When the flag is on and the style is csDropDownList, keyPressEvent handles Backspace before KeyRefused runs. It looks up the empty item with IndexOfValue(QString()), sets it current, and calls Picked so the bound value and OnChange fire just as a mouse pick would. The event is always accepted. If the list has no empty item, Backspace does nothing rather than falling through. I prefer an opt-in flag to clearing in every list, because some lists have no meaningful blank. An editable box should keep normal text editing, which is why the check is limited to csDropDownList.

A test needs a list box bound to an element with items blank, "10" and "11", the flag on and the element at "11". Sending Backspace should leave the element text empty and currentIndex at 0. This pins down both the stored value and the shown item.